When an administrator window at a terminal sits idle, the idle timeout only closes a single message box that belongs to it. If the window has opened another modal window, such as the hours or audit window, or boxes are stacked, these stay on screen for the next person. On timeout, everything the window opened over itself should close along with the window.

Today the timer's timeout handler looks at QApplication::activeModalWidget() once. It closes that widget only if its parentWidget()'s window() is m_window, then closes m_window. A modal opened from a child dialog, or one with a different parent chain, is skipped. At most one layer is ever closed. A nested stack like the hours window with a question box on top survives, and closing m_window underneath it probably does not get it off screen.

I will loop instead. Each pass takes the current active modal widget and closes it. The loop stops when there is none left, when the modal is m_window itself, or when close() returns false (a widget refusing to close), so it cannot spin. A cap of 16 passes bounds it further. It also stops if m_window goes away mid-loop. Dropping the parent check means any modal over the app is closed, which fits a terminal where everything shown is the window's own. The header comment needs rewording to match. A test should nest two modals over a window, fire the timeout, and check that both modals and the window are closed. A second test should check that a modal whose close() refuses ends the loop.